Importing a large PGN file takes longer than it should, and the cost grows with every move read. Each accepted move pays for work that only a refused move needs, or that the importer then throws away. Imports of big collections should be noticeably faster. What the importer produces must not change: the same game trees and stored move texts, the same FEN handling (including Chess960 detection from castling fields and full-move numbers), and word-for-word the same messages for moves it refuses. Users with large databases feel this delay directly.

When PgnTreeBuilder::move reads a move, it first builds the number of the move: the move number followed by a dot or ellipsis, which each refusal message then follows with the SAN. It builds this every time, but uses it only in the four fail messages: move after the end of the game, unreadable move text, a capture mark on a move that takes nothing, and an illegal move. An accepted move never reads it, so every move in the file pays for an integer-to-string conversion and a few concatenations for nothing. I'll turn it into a lambda that produces that number together with the SAN only when a refusal needs it. The messages keep exactly their present wording. The lambda captures position by reference, and that reference points into the current node, which stays alive for the whole call.

The larger cost is adding the node. The code calls tree.Add(next, children, opensVariation). Add takes a const shared_ptr, so it probably clones the position. It also fills a GameNodeList of following nodes that this caller declares and never reads. The position in next was built by objPlay for this import alone, and nothing else holds it. So the clone is wasted, and so is the lookup of children. CGameTree is gaining AddOwn, which keeps the object it is handed and lists no children. Add itself becomes a clone plus AddOwn plus the child lookup, so other callers keep their behaviour. I'll pass std::move(next). strMoveText(stored) is set on next before the call, so the stored text travels with it as before. After the move, next is empty. Nothing after the call in the lines I'm touching reads it, since the rest works from added, but I still need to check the rest of the function to be sure.

The FEN handling uses std::istringstream twice: once in isChess960 to pull out the castling field, and once in objRootFromFen to collect all the fields. Stream construction is heavy, and isChess960 probably runs per game. I'll write one small splitter, fenFields, that collects the runs of non-blank characters with the file's existing isBlank helper. Then I'll drop the sstream include in favour of vector. One subtle point: operator>> splits on any whitespace, while isBlank may treat a different set of characters as separators. Tag values rarely hold anything but spaces, but I should check what isBlank accepts.

In isChess960, the old code left castling empty when the FEN had fewer than three fields, so detection quietly returned false. The new code keeps that by requiring at least three fields before it looks at the third. An empty FEN tag yields no fields, so the answer is false, the same as before. objRootFromFen still reads the full-move number only when there are six or more fields.

Nothing else in this file should need to change. The batched node inserts and the single tag-text build in the workbook are separate savings on the storing side. The change in CGameTree to set the key, parent key and position directly replaces InitFromPosition, and I'll trust its own tests to cover that. What I do need is for objRootFromFen and the move path to produce identical trees.

Tests should import a game with a variation, a repeated move opening a variation, and a game ending in mate. They should check that node keys, parent keys and stored move texts, including the added mark, match what the importer gives today. Each refusal message should be checked word for word for both a White and a Black move, since the number differs between the dot and the ellipsis. FEN tests should cover extra spaces between fields, a FEN with fewer than three fields, Shredder-style castling letters, and a FEN with a full-move number, so the starting move number is right.